The shipped word lists can still show a hidden word with whatever gloss a source dictionary happened to provide. Those glosses can be awkward, off-sense or inconsistent. For the game we write our own definition for every hidden word, kept in the tools folder, and we want a guarantee that every shipped dictionary uses exactly the text we wrote for each of its words. The tests should fail loudly when a word lacks a written definition or ships something else. The pinned-sense check has to keep working for words that now carry a written definition.

Right now the ShippedWords tests check definitions in two places. One rejects definitions that give the word away or are cut off. The other, PinnedWordsKeepTheSenseAPlayerMeans, reads pinned_senses.txt, where each line has a dictionary, a word and a fragment. It checks that the shipped definition of that word contains the fragment. No test ties a shipped definition to the text we wrote ourselves, so a word could quietly fall back to a dictionary gloss.

I'll add a helper that parses tools/own_definitions.txt into a map from dictionary to word to definition. It skips empty lines and lines starting with '#', and it keeps only lines that split into exactly three tab-separated fields. A new test walks shippedDictionaries() and dump(name). For each item it asserts that a written entry exists, using ASSERT so the lookup that follows has an entry to compare against. Then it expects the shipped definition to equal the written one exactly. I want an exact match, not the substring match the pin test uses, because the requirement is word for word. The failure messages name the dictionary and the word so a gap is easy to find.

The pin test also needs adjusting. Once a word ships our own text, its pinned fragment, which was taken from the dictionary's wording, probably won't appear in it. So when a pinned word has a written definition, the test looks for that written text instead of the pin's fragment. Otherwise it falls back to the fragment as before. That keeps pins meaningful for any word without a written entry, even though the new test already demands one for every hidden word. Pins stay counted the same way. The data file itself has to exist, with three tab-separated fields per line, and the build presumably already ships it.